DateTime offers no way to ask how many whole seconds separate two times. Callers need that count as a 32-bit integer, with an explicit "no result" when the gap does not fit, not a silently wrapped or truncated number.

DateTime stores a double serial day count in value_, and fromCalendar builds the fractional part from milliseconds over 86400000. The obvious approach is to subtract the two values and multiply by 86400. That lets floating-point drift decide the answer. I want each side converted to seconds and rounded with std::round before the difference is taken. That way 89.6 s after noon against 0.4 s before noon gives 90, matching what each time would display on its own. The result is returned as std::optional<int32_t>.

The range check is written as a negated "inside [min, max]" test. It rejects anything outside int32_t and probably also a NaN value, since every comparison with NaN is false. The header needs <limits>.

Tests should pin down the rounding-before-subtracting case and a negative result. They should cover a default DateTime() against a 2026 date landing outside 32 bits, so it comes back empty. They also need a large gap near the top of the range that still fits exactly: 2147463360.